When busy work is running, pressing the close box or Alt+F4 gets held along with the other input. It is only handled once the work ends. A close request should take effect at once, for example by hiding a secondary form or ending the program from the main form, while ordinary keys still wait until the work is done.

Today HoldIfInput treats every input message alike during TBusyWait. If IsInput accepts it, the message is either taken as a stop (Escape clears Held() and calls StopInnermost) or queued for later. So WM_NCLBUTTONDOWN on HTCLOSE, and WM_SYSKEYDOWN VK_F4 with only Alt, sit in the queue. The user presses close and nothing happens until the work finishes. I want a check for these two cases placed before the Escape branch. When it matches, the message goes straight to HandleQueuedMessage with its shift state and the function returns true, so nothing is held. I don't need to drop the held input myself. Closing the main form ends the program, which stops the work and drops what is held. Closing a secondary form only hides it, and its held keys are still delivered afterwards. The Alt match must be exact, so Alt+Shift+F4 is still held.

The Qt filter needs the same split. It currently counts a spontaneous Close as input and holds it. It should let both a close and Alt+F4 pass through instead. The test should post F2 and then Alt+F4 during the work, and check that the form hides while the work is still running. It should also check that the form's OnKeyDown sees VK_F4 before VK_F2, and that the application is not terminating.